The facade test that drives two outputs sharing one video encoder is written out in full by hand. It builds its own project, presets and pipelines, and it runs its own real-time loop that makes the test pattern and the sine tone. The rest of the file gets the same job through a shared helper that builds a facade job and feeds it. The result is two copies of the feeding logic that can drift apart. I want this test to use the common helper and keep checking exactly what it checks now. That means the follower, the skipped frames, no drops, one decodable file per folder, the frame count and the audio span.

The TwoOutputsFedThroughTheFacade test sits above the anonymous namespace and does everything itself. It makes a Strevo, builds a ProjectPreset from the first of two CodecPresets, and adds a RefEncoder for each preset with initialize(..., true). It starts the job with kSkip and then loops for kSkip + kFrames frames. On each pass it enqueues a TestPattern NV12 frame and 1600 stereo samples of a 1 kHz tone, then sleeps until the next 1/30 s tick. It declares its own W, H and kFps, and it lists the output folder by hand. The namespace below already has kW, kH, an Input with the frame's sound, a FacadeJob that builds a job of Encoders and feeds frames [from, to) either at once or in real time, and onlyFile for finding the single output.

FacadeJob lacks only two things that this test needs: RefEncoders that share a video encoder, and a start skip. I plan to give its constructor two defaulted parameters, `share` and `skip`. When share is set it creates a RefEncoder in place of an Encoder and passes `share` as the follower flag to initialize. It passes `skip` to job.start. Since both default to off, the existing callers still get plain Encoders with follower off and job.start(0), so they behave as before. I could have added a separate helper for shared jobs, but that would repeat the setup again. I could also have left this one test as it is, but then it keeps its own copy of the audio generation and the pacing.

The test then has to move below the namespace so it can see FacadeJob, kRate and onlyFile. It builds a FacadeJob from the two RecordingHarness presets (mp4 into "a", mkv into "b") with share true and kSkip. It connects encoderResult on job.job. It checks that pipelines[1] is a follower by casting it to RefEncoder, which holds because in share mode every pipeline is a RefEncoder. It calls feed(0, kSkip + kFrames, true).

One ordering change needs a look. The encoderResult connection now happens after the job has started, because the FacadeJob constructor starts it. Any result emitted before the connect would be missed. Nothing is fed before the connect, so that gap is probably harmless, but it weakens the results.empty() check slightly. The old test also used a TimeStamp of 1 on every frame. I still need to check whether FacadeJob::feed builds timestamps and audio the same way, because the audio span assertion depends on the sound covering kFrames / kRate seconds.

Feeding 305 frames while asking for exactly kFrames video frames also pins down the skip. The first kSkip frames from feed must be dropped by the job and not passed on. I also want to make sure FacadeJob feeds at the frame rate when realTime is true, because the zero videoInputDrops check depends on that pacing.

The assertions stay as they are. syncInfo().videoFrames equals kFrames. After job.stop() every encoder reports zero videoInputDrops. After the facade is destroyed the results stay empty. Each folder holds one file that decodes, with kFrames frames and an audio span within 0.1 s of kFrames / kRate. onlyFile replaces the hand listing, and it probably also asserts that the folder holds a single file, but I should confirm that. The folders are created in a small loop, and the test's own W, H and kFps are dropped in favour of kW, kH and kRate.